Ranking each spoken phone against its competitors is slow. For every phone, the recognizer aligns the phone's frames once per competing model, each time from scratch, even though every call covers the same frame span. Scoring should get all competitors' likelihoods for a span in one go, without changing the resulting ranks.

Today rankPhones takes a ModelProbFn and, inside the loop over competing models, calls modelProb(ph.startFrame, ph.endFrame, competing[k]) once per model. It then checks whether names[competing[k]] matches ph.name to pick out the phone's own log-likelihood. In recogCore that callback is vit.modelProb, so each competitor repeats the work over the same frames. I am adding rankPhonesTogether, which takes a callback that fills a whole logLikes vector for the competing list at once. The body is otherwise unchanged. rankPhones stays as a thin wrapper that loops the old per-model callback, so existing callers keep working.

recogCore switches to the batched form, using vit.modelProbs with the models' data and size. That side caps the cached state likelihoods with MAX_SPAN_LIKELIHOODS and probably falls back to model-by-model alignment for long phones, which still needs a look. The output vector is sized to competing.size() before the call. A test should check that both entry points give identical ranks and ownLL, including for an empty competing list and for a phone long enough to hit the fallback.